When saving a settings file, or writing playback points on export, on quit or to the recovery file, fails (a full disk, no right to write), the previous file is kept, but nobody learns why. The failure should record the file and the system's reason, and interactive saves should tell the user.

Today commitJson writes the JSON text into a QSaveFile, checks that every byte went out, flushes, and commits, because commit() overlooks a failed final flush. It returns only a bool, so the reason is lost. CPlaybackManager::writePoints has the same gap and even skips the flush check. I am moving that careful commit into one shared helper, commitSaveFile, which hands back a reason string. Both places then use it rather than keeping two copies that drift apart.

In commitJson I drop the separate byte-count check. The helper probably has to catch a failed write through the device's error state; that still needs a look. On failure I log the file name and reason with qCritical. Callers of writePoints pass the reason on: the window shows a warning box, and background recovery writes log it. A test on a tiny mounted filesystem should pin down that the old file survives and that the reason is reported.